When the simulated part has a fault, such as a rapid move that cuts into the stock, the run panel does not point to it well enough. The user wants each fault listed first among the measurements, numbered and showing its program line and a plain message. The fault should also be marked on the part view at the place where it happened. Clicking the entry should run the timeline to that block and choose that line in the output, so the user can find the offending move at once.

Elsewhere, the sheet-building code now gathers the simulation outcome's faults into the sheet. Each fault gets a Chinese line text from sim::faultLineText, and the fault list and the height field are kept alongside the part picture. That render path goes through render::viewOf instead of copying the field by hand. The recorder also now stores each move through its compact MoveRecord, so the part the window shows is cut from the same numbers as the moves the window keeps, and a fault found in one lines up with the other. What the run panel shows from all this still needs a check. The faults have to appear at the head of the measurements list, as marks on the part view, and as targets the timeline and the output box can follow.

I want a test that drives this from the pane, the way a user sees it. The program is short. After a tool change to T2, it goes to Z3, feeds down to Z-2, and cuts along X. Then line 5 makes a rapid to X0 Y8 while still at Z-2, which crosses the stock. The tool table gives tool 2 a 4 mm diameter, so the cut is real.

The test should pin down several things. The first measurement item starts with "✖ 1. 第 5 行：" and contains "快速移动切到了材料". There is exactly one mark on the part view, at z near -2. I put the timeline back to 0 before the click so that landing on line 5 is caused by the click itself, and I clear the lineChosen spy for the same reason. Emitting itemClicked on the fault entry should then move the timeline to line 5 and emit lineChosen with 5.